When the data folder is set to the root "/", a file name given on the command line without a folder is opened relative to the working directory instead of the root. A data folder of "/" should give "/NAME", and "/data" should still give "/data/NAME", with exactly one slash.

Today Process_Command copies Cfg.DataPath and drops one trailing slash before handing it to InDataFolder, which then joins folder + "/" + name. For "/data/" or "/data" that works. For "/" the stripping leaves an empty string, and InDataFolder treats an empty folder as "no data folder set". The name then stays relative to the working directory, which is wrong for a root data folder.

Rather than special-casing "/" in the stripping, I stop stripping altogether and pass Cfg.DataPath through unchanged. InDataFolder will join with CompleteFolder from platform/paths.h, which I rely on to end the folder with a single slash. I still need to check that it leaves "/" and "/data/" alone and appends only to "/data". The empty-folder case and names that already contain a slash keep their early return. The comment on InDataFolder gets a note about the root. A test should run "CAR" with "/" and with "/data" and expect "/CAR.WCD" and "/data/CAR.VCD".